A sweep point, a training step result, a reference curve point and a chart point each carry their own copy of the same figures: bytes, bits per pixel, mean pSNR, SSIM and MS-SSIM. Every producer copies them field by field, and the sweep CSV reader and writer name each field separately. The aim is one shared description of these figures, so the numbers cannot drift apart between producers and readers. The CSV format must not change.

Today SweepPoint has its own bytes, bpp, psnr, ssim and msSsim members. The training and ladder runners fill them one at a time from a step result or from the figures MeasurePair returns. FormatSweepLine writes them into columns 11 to 15 after the setting column, and ParseSweepLine reads them from fields 11 to 15. The chart and viewer code each keep their own small point or measures type, and there is a separate sweep measure enum. Each of these copies is one more place to get wrong. I am giving SweepPoint a single RateQualityPoint `figures` member, holding bytes, bpp, quality.psnrMean and similarity.ssim and msSsim. The runners then assign the whole value. Keeping separate fields next to the struct would keep the duplication, so I am not doing that.

In this file only the access paths change. The column order, the separators, the required pSNR and the optional SSIM and MS-SSIM, where an empty cell means absent, all stay as they are. The rest of the parse check is unchanged, including the rule that a setting is present only for non-Pictora rows. The test fixtures for PictoraPoint and JxlPoint must fill `figures` instead. The round-trip test should show that a Pictora row with no MS-SSIM and a JXL row with both similarities come back identical and produce the same text as before.